In CTESKAdatView::drawAxes, the decision whether the round-tick labels can stay upright is checked against a bare -200. That number probably stands for the canvas margin, and it could drift if the margin is defined or changed somewhere else. The check should use the shared canvas-margin value, so that the label layout and the canvas always agree.

When roundTicks is set, drawAxes works out clearX. That is -40, minus the widest northing label, minus labelGap(fontHeight), minus fontHeight. Ticks stay upright only if clearX >= -200, and in that case labelX becomes the smaller of labelX and clearX. The -200 is really the room to the left of the plot origin on the canvas. If the canvas margin changes elsewhere, this hard-coded value can disagree with it. Labels might then be drawn off-canvas, or fall back to the non-upright form without need. I'll compare against plot_layout::kCanvasMargin from PlotLayout.h instead, keep the same >= comparison, and negate it the same way.

The constant probably still needs to be added to that header, or confirmed there, with a value of 200 so that behaviour stays the same. Any other place that sets up the canvas margin should read from it too; that still needs a look. A test should pin down the boundary. A label width that puts clearX exactly at the negated margin keeps the ticks upright, and one pixel wider switches them off.